An exchange backup copies the slots, which hold the exchange's passwords, into a working folder. When a run is killed, that folder is left behind and nothing ever clears it, so copies of the passwords pile up. The working folder should be the user's alone, and what ended runs left behind should be cleared on the next run. The backup's log folder should also reach the exchange connection, so that sessions are logged where the user asked.

Today ExchangeFetch creates its working folder as a QTemporaryDir under workParent(), named taroba-backup-XXXXXX. The name says nothing about which run owns it, so a later run cannot tell a dead run's leftover from a folder some other process is still using. I will take the name from TemporaryFolder::pattern("backup") so that every program temporary folder is named the same way. That pattern likely carries the process id, which is the form removeStale recognises. The pattern is a full path in the system temp folder, but workParent() may choose another parent. So I keep only the file name of the pattern and place it under the chosen parent, instead of using the pattern as it stands. When that parent is not the system temp folder, I call removeStale on it first. The shared temp folder is probably cleaned elsewhere, and I still need to check where. The tests in the related test file should pin down the rules: only folders whose process is gone are removed; folders of a running process, of this process and older names without a process id stay; and a link named like a stale folder is neither counted nor followed.

The folder must be mode 0700. QTemporaryDir probably creates it that way already, and the test checks this for a folder made from the pattern. ExchangeFetch also gains setLogFolder, which hands a non-empty folder to its mtc control and ignores an empty one. ExchangeBackup::run calls it with its own m_logFolder before start().